The test helpers that stand up fake daemons each build their own listening sockets by hand. TestDaemon and SilentListener both fill in Unix and IPv4 socket addresses, bind, and read back the chosen port, and the copies have drifted apart. TestDaemon's sockets are created without close-on-exec, so they can leak into child processes that tests spawn, while SilentListener's are not. I want one consistent way for test fixtures to bind a Unix or TCP test socket, with the same flags and the same error behaviour everywhere, so that fixing a detail once fixes it in every fixture.

Right now TestDaemon's constructor opens its listener in two branches. In the TCP branch it creates an AF_INET socket, fills a sockaddr_in from tcpHost and tcpPort, binds, calls getsockname to learn the port when 0 was passed, and listens with a backlog of 1. In the Unix branch it copies path_ into sun_path, truncating it to leave room for the terminator, then binds and listens. Neither branch uses SOCK_CLOEXEC. SilentListener repeats almost the same code, with SOCK_CLOEXEC, and builds the Unix address a third time when it connects to itself. So there are three copies of address building and two copies of binding, and they already disagree on the flag.

I'll add three small inline helpers to the testing namespace, next to TestIdentity. UnixSocketAddress builds the sockaddr_un with the same truncation as today. BindUnixSocket creates a CLOEXEC stream socket and binds it to that address. BindTcpSocket does the IPv4 bind and then getsockname, writing the real bound address into an out parameter so callers can read the port. Both return a socket that is bound but not listening, because the callers use different backlogs: TestDaemon passes 1, and SilentListener takes its backlog as a parameter. Putting listen inside the helpers would mean adding a backlog argument to them, and it would stop SilentListener from ever holding a bound socket that does not listen yet. So listen stays at the call site, and TestDaemon calls it once after either branch, with its own "listen" error text instead of folding failures into "bind".

The helpers keep the current behaviour on failure: they throw runtime_error("bind") when bind or getsockname fails. They don't check the return of socket() itself, which is also how the current code behaves; if socket fails, bind fails on -1 and the exception still fires. The path truncation is kept as it is, since the kernel would refuse an over-long path anyway. TestDaemon then builds path_ from tcpHost and ntohs of the bound port, as it does now.

SilentListener switches to the same helpers. It gets its tcp_ member filled directly by BindTcpSocket and its port from it, and it uses UnixSocketAddress for its self-connect. The HTTP fetch tests bind 127.0.0.1 through a small local function of their own rather than these helpers, because they need a bare loopback socket and a port, and they want a -1 return they can assert on instead of an exception. That local function gains SOCK_CLOEXEC too, and it now closes the socket when binding fails.

For tests, the existing daemon tests over both Unix and TCP transports should keep passing unchanged, including the ones that ask for port 0, since they depend on the port read back by getsockname. It would also be worth checking that the listener descriptor carries FD_CLOEXEC, because that is the one behavioural change in TestDaemon besides the "listen" error text.